When a size argument such as max_characters or overlap_characters in chunk_text gets an integer that is too large, Python users get only a bare OverflowError. The error should say which argument failed, what range is allowed, and what value was passed, so the mistake is easy to fix.

Right now chunk_text_function converts max_characters and overlap_characters with convert_argument and a lambda that calls to_size. The same pattern sits in the search-argument code for limit and the candidate counts, and in the index constructor for dimension. When to_size overflows, the caller sees only the OverflowError and learns nothing about the accepted range. I want one shared helper, convert_size_argument(name, object). It wraps the existing convert_argument/to_size path and, only when the pending exception matches OverflowError, uses add_note to attach a note. The note names the argument, gives the 0 to 2**64 - 1 bound, and shows the value with %R.

Adding the note separately at each call site would drift over time, so every size conversion goes through the helper. Type errors and other failures keep their current behaviour. Tests should pass a huge int and a negative int as max_characters and check the exception type. For the huge int, they should check the note text names the argument. overlap_characters is optional, so omitting it must still give 0.